Our two thumbnail benchmarks, the viewer benchmark and the program benchmark, each carry their own copy of the code that draws the test camera pictures and of the single-thread reference decode loop they compare against. The copies already differ slightly: one writes through a file export, the other encodes to bytes, and one takes a picture size while the other fixes it at 1280 x 720. Both benchmarks should build their test pictures and time the plain decode in exactly the same way, so their numbers stay comparable and a fix to one cannot silently miss the other.

Right now the viewer benchmark has its own `makePictures`, which paints a gradient with 40 lines of white "camera … frame …" text into a single reused QImage, then hands it to an `ImgxImage` encoder at JPEG quality 80 and calls `exportFile` for each `picNNNNN.jpg`. Next to it sits `plainDecodeMs`, which opens each file, reads the header with `tjDecompressHeader3`, asks `JpegDecoder::scaledDecodeSize` for a size toward 98 x 73, and decodes with `tjDecompress2` into BGRA using accurate DCT, timing the whole loop. The program benchmark has near-copies of both, `cameraPicture` and `decodeLoopMs`, with the size fixed at 1280 x 720 and the bytes returned in memory through `exportJpeg`.

The cause is plain duplication. Both are meant to be the same reference, the thing each benchmark's ratio is measured against, yet nothing keeps them the same. If someone tunes the picture content or the decode flags in one benchmark, the other drifts, and comparing their results stops meaning anything.

I will move both pieces into one shared benchmark header and source and have both benchmarks call them: a picture generator that takes the index and a size and returns the encoded bytes, and a single-thread decode timer taking the list of paths. The picture generator returns bytes rather than writing a file because the program benchmark needs the bytes in memory; it writes the same picture into two directories and also patches the SOF marker of picture 0 to build its bomb file. The viewer benchmark then writes those bytes itself with a QFile. I could have kept the file-export form and had the program benchmark read files back, but returning bytes serves both callers without extra I/O. The size parameter needs a default of 1280 x 720 so that `cameraPicture(0)` and `cameraPicture(i)` in the program benchmark keep producing the same pictures as before.

Edge cases: the viewer now skips a picture silently if the file cannot be opened for writing, much as the decode loop already skips unreadable files; for a benchmark in a temporary directory I accept that. The shared generator has to paint the whole image each time, as the current code does with `fillRect` over the full rect, so a fresh or reused QImage makes no difference. The decode target of 98 x 73 and the `TJFLAG_ACCURATEDCT` flag have to carry over exactly, or the reference numbers shift. The build files for both benchmark targets need the new shared source added, and the ImgxImage and JpegCodec includes move into it; I should check that the viewer benchmark still pulls in QFile and anything else it used only through those headers.

There is no unit test for the benchmarks, so the check is a run of each: the picture sizes the viewer benchmark reports per file should match what it reported before at the default size, the program benchmark's bomb file should still be built from a valid SOF marker, and both reference timings should fall in the same range as before.